The screen-reader wording for the board is written out in more than one place. The cell names, the winning-line announcement, the round summary and the "whose move" phrase are spelled out separately by the board, by the main window and by the test helper that works out what a screen reader should hear. If the wording changes in one place, the others drift apart without any warning.

The tests should still decide for themselves which line won, whose turn it is and whether the round is over. The words themselves should come from the same single source the application uses.

A screen reader's "click" action on a cell should also play that cell exactly as a mouse click would. It should be ignored in the same cases a click is, such as under a modal dialog.

This test helper keeps its own copy of the eight winning lines as a local Lines array of cell triples, and it writes every spoken phrase by hand. Name joins the CellPlaces entry with ", empty" or ", " and the mark. News adds "Winning line: " plus the line's Spoken text and "<name> takes the round." Summary builds "Round %1 of 5." and, while the round is still open, adds the turn. Turn gives "<name> (<mark>) to move". The application says the same things through its own code: the board's accessible cell names, and the window description, which starts with "Board under the menu bar…". So the expected text and the real text are two copies that happen to agree today.

I want one narration module that owns the words, and I want the application and this helper both to go through it. The helper should keep its own reasoning about the round from its string of '.', 'O' and 'X'. That means WinningLine, Winner, Next and Over stay local, and only the phrasing moves out. I am not simply asking the board widget for its text and comparing it with itself. That test would be a tautology: it would pass however wrong the board's idea of the round was. Splitting it this way still checks the state while sharing the sentences.

Concretely, I drop the local Lines array and the <array> include and loop over zorvane::LineTable and its Cells instead. One thing needs checking: WinningLine returns an index that is then used into LineTable, so the index and the line it names now come from the same table, but the order in LineTable should still be confirmed against what the tests assume about line numbers. The narration functions work on zorvane::Mark, not on QChar, so I add a small MarkOf that maps 'O' and 'X' and sends anything else, in practice '.', to Mark::None. From there, Name calls CellName, News puts the cell name before LineText for the winning line and the winner's name, Turn calls MoverText, and Summary calls RoundText. When the round is over, Summary passes an empty string instead of a turn. RoundText then has to leave out the turn sentence entirely, not produce a stray period or space, so I need to check that it handles the empty case the way the old code did. The one-player rule in News, which adds no turn when OnePlayerMode is set, stays where it is.

On the application side, the accessible cell text reads the board's marks and goes through the same CellName. The news paragraphs read from what the board has told. The window's description comes from a narration function built from the state and the record, so the hard-coded window string goes away.

For the click action, the board area emits a signal when a cell is activated. The window answers by moving the pointer to the cell's centre and running the ordinary click path. It does nothing while a modal widget is active or while the hourglass's input drop is live. To tell whether that drop is live, the drop object gets an object name so a lookup among the application's direct children can find it.

The test needs to pin down that a cell's action really plays it, and that one pressed under a modal results dialog is dropped. I press cell 6 under a modal dialog, then press cell 3, then click 0, 4, 1 and 5. The visible marks should then read "XX.OOO...". That shows cell 6 stayed empty and the action counted as O's first move. The existing assertions on names, news and summaries then exercise the shared wording through this helper.